The library's account of the threads and memory it holds leaves out the picture converter. When a stream is converted (say to RGBA), the scaler starts worker threads of its own and allocates a scratch picture. Neither is counted, so the process's thread count and resident memory run past what the library reports. We want the converter's threads and its scratch picture held in that account for as long as they exist, so the process's own figures can be checked against it.

Today Prepare builds an sws context with bicubic scaling and "threads" set to cores + 1 when av_cpu_count gives more than one core, otherwise 1. FFmpeg runs those slices on the calling thread plus `cores` workers it starts itself. Prepare then allocates scratch_ with av_frame_get_buffer. Neither the workers nor the scratch bytes reach the account. I'm giving the converter two holdings, one for converter threads and one for picture bytes. They are declared before sws_ in the class, so they outlive the scaler and keep counting until it is gone. In Prepare I set the thread count before sws_init_context starts the workers: cores when there is more than one core, else 0. That way the count never lags the real threads. I count the scratch picture by summing the sizes of its non-null buffers rather than computing a size from the layout, so whatever av_frame_get_buffer really allocated is what gets counted.

Order matters on re-preparation. An old scaler may still hold its workers, so I reset sws_ and zero the count before allocating the new context. Each failure path (init failing, scratch allocation failing) resets sws_ and zeroes threads_ too, so the account never claims threads that do not exist. A test should run converting streams on several threads and check two things. The process's task count beyond the test's own should match the account exactly. Resident memory gained should stay within the counted bytes plus the decoder's side tables.